Through ODBC, a connection that breaks or is ended by the server reads as an ordinary failure. If it breaks after COMMIT was sent, the user is told the import simply failed, though the server may already have stored every record, so a rerun stores them twice. A broken connection during a block also gets blamed on a record. Values that the driver or database cut or rounded to fit their column pass silently. The wanted outcome is three things. A lost connection is reported as such. A commit whose outcome is unknown says so. Changed values are refused like out-of-range ones.

Today `Diagnostic` carries only the SQLSTATE and the text. `failure` maps them to a German message, and nothing tells a broken connection apart from a refused value. `Handle`'s constructor throws a generic "kann keine Verbindung anlegen" whenever `SQLAllocHandle` fails, even for a statement on a connection that died. Callers such as the block sender then go on to name a record or to retry row by row on a connection that is gone. The commit in the engine wraps `SQLEndTran` in `check`, so a cut after COMMIT looks like any other error.

I'll add the driver's native error number to `Diagnostic` and add a `connection_lost` predicate. It covers SQLSTATE 08S01, 08003, 08006 and 08007, plus MariaDB's and MySQL's "server has gone away" and "Lost connection" under HY000. `failure` will mark such errors as stopped_by_server, and will do the same for server cancels and time-outs. That way the block's refusal and its row-by-row fallback can simply rethrow. The commit path checks `connection_lost` itself and excludes 08003, because a connection the driver already knew was closed never sent COMMIT. That case stays an ordinary failure. The other lost-connection cases become `CommitOutcomeUnknown`.

For cut or rounded values I'll add `value_changed`. It returns the first record with 01004, 01S07, 22001 or 22003, or an empty SQLSTATE. The block treats a success with information that carries one as a refusal. MariaDB and MySQL don't pass their warning on, so the session adds STRICT_ALL_TABLES to the session's sql_mode. When allocating a statement fails, I'll check the connection's diagnostics first and throw those if there are any. Tests should cut the connection with a proxy after COMMIT, for both MariaDB and the PostgreSQL ODBC driver. They should expect the "unbekannt" message and verify the rows really were stored.